The collector's marking code tests node type bits with raw numbers: an upper bound of 15 for pair types and a literal 16 for "has a slot body". It should use the shared type definitions, so the layout is described in one place and the marker stays in step with the rest of the runtime.

Today isPair in the collector masks the type bits and checks that the type is at least CONS and at most the literal 15. markTree then tests bit 16 on a non-pair node to decide whether to call scanBody. Both numbers encode the node layout, but only the collector knows them. Elsewhere the codebase is moving body access behind accessors such as slot, setSlot and stringText, so the definitions belong in the node header. I am adding named constants and the predicates isPairType and hasSlotBody there, and having the collector call them. That replaces defining another copy of the constants locally.

Behaviour must not change. The pair range stays CONS through 15 inclusive, and the body test is still bit 16 of bits. STRING and BIGNUM bodies hold bytes and digits rather than node slots, so they are still not scanned here. A test should mark a structure that mixes conses, symbols, closures, strings and bignums. It should then check that every reachable node ends up with MARK_BIT set and that no slot body is skipped.